The C++ wrapper over the brix C API still covers only part of it. It has boxes, spheres and cylinders, the booleans, translate and rotate, and the export functions. From C++ there is still no way to build a cone, torus, wedge, extruded polygon or revolved polygon. There is also no way to intersect two volumes, duplicate entities, mirror or scale a model, measure a volume or area, or get a bounding box or centre of mass, and no way to import STEP, IGES or BREP files. Anyone needing these has to drop down to raw handles.

The wrapper should expose all of them with its usual conventions: new geometries returned, brix::error on failure, and plain values for measurements.

The header already has a fixed shape. Solids and booleans go through detail::filled and detail::boolean. Those hand back a new brix::geometry that holds only the result, whatever the C function does with its output argument. Operations that act on the model, such as translate, rotate and remove, call detail::check and return void. Every failure becomes brix::error, carrying the C++ function's name and the C return code. The rest of brix.h lacks wrappers: brix_addcone, brix_addtorus, brix_addwedge, brix_addprism, brix_addrevolution, brix_common, brix_copy, brix_mirror, brix_scale, brix_measure, brix_bounding_box, brix_center_of_mass and brix_import. I want each of them under the same conventions, so callers never touch brix_geom_T directly.

The solids and common fit the existing helpers directly. common goes through detail::boolean with the same default of inputs::remove that the other booleans use. copy has to be named with care. geometry already has a copy() member that duplicates only the pairs, whereas brix_copy creates new entities in the model, so the comment must spell out that difference. mirror and scale change entities in place and keep their tags, so they follow translate's pattern and return nothing. That means the file's opening comment about "translate, rotate and remove" has to grow to cover mirror and scale, and to mention that the measures return numbers.

Prism and revolution take polygons. C wants a flat array of x y z triples plus a count. I will take std::span<const vec3>, which accepts C arrays, vectors and std::array without copying. That relies on vec3 being exactly three contiguous doubles, so I will add a static_assert. A small detail::corners function passes nullptr for an empty span instead of reading data() from nothing. The C side then refuses the empty polygon, and that turns into brix::error. revolution gets a default angle of detail::two_pi so a full turn needs no argument. This needs the span header.

The measures read from OCC's model, so they need no synchronisation. measure returns a double through an out-parameter. bounding_box needs its own return type, and "box" is taken by the solid, so I will call it bounds, with min and max vec3 and a defaulted operator== for comparisons. The comment should say that OCC pads the box by about 1e-7 and can be looser around curved faces, so callers do not expect tight numbers. center_of_mass fills a vec3. An empty geometry or mixed dimensions come back as code 1, and I will document that.

import takes a path as a string_view. C needs a NUL-terminated string, so I will reuse detail::prefix_of, as stl_export_split does. It already turns an embedded NUL into brix::error(name, 1), and copying the path can throw std::bad_alloc, which the comment should state. The other refusals the C function makes (unknown extension, missing or empty file, no volumes, closed model) come back as 1.

A test should run against real gmsh and check the following. The measured volumes of prism, revolution (full and quarter turn), frustum, torus and wedge should match their formulas. A copy that is translated, mirrored and scaled should land in the expected bounding box, and the original should not move. The common of a box and a sphere centred on its corner should be an eighth of the sphere. The centre of mass of a box should be right. Finally, writing the model to STEP and importing it back should return the same volume count, all of dimension 3.